The template editor has no undo or redo. A misplaced logo, text box or photo, or any other edit to the sheet, cannot be taken back except by hand. Users need Edit › Undo and Redo for sheet changes, with each add counting as one step. After an undo or redo, the view's selection and any drag in progress should stay consistent with the restored sheet.

Today the view's addCascaded takes the area list, a size and an adder lambda. It refuses a full sheet, finds the cascade point, lets the document create the area and then selects and places it. The document is about to record every change as a step on its undo stack. If I leave the view alone, an add records the area creation and the positioning/selection as separate changes, so one undo would leave a stray half-step. So addCascaded gains a SheetEditStep::Kind, and it opens the document's Edit scope around the whole add. AddLogo, AddText and AddPassportPhoto pass AddLogo, AddText and AddPhoto. The header needs sheeteditstep.h for that type. A refused add changes nothing and, per Edit's contract, keeps no step.

Undo and redo rebuild the areas as new objects, so the pointers the view holds go stale. m_tracked is the main one, and so is a rubber band in free-size mode. I add OnContentRestored, wired to the document's contentRestored signal. It drops the tracked area, cancels rubber-band tracking, and rebuilds the selection from the first selected head area by type order. Other areas are probably shown plain. Tests should check that undoing an add removes it in one step and that a restore mid-drag leaves no dangling tracking.